Once a prefix's counter passes 9999, the next names go wrong. The stored index is cut to four characters, so numbering falls back to lower values and hands out names that are already in use. Numbers past 99999 are also cut to their first five digits. Each prefix's counter should just keep growing and be written out in full, so that no name is ever given out twice.

Right now the Idx field of the prefix table is a 4-character string. NextPrefixName writes QString::number(number) into it, and the field cuts that value down, so 10000 is stored as 1000 and the next name is X_01001. IndexedName pads to 5 digits with rightJustified's truncate flag set, so 1234567 becomes Y_12345. Both cuts restart the count lower down and reuse names. My plan is to widen Idx to a width constant of 18 characters, which covers any number a prefix reaches. Old tables written with four characters still read the same, since the stored values are unchanged. I will also drop the truncate flag so padding to 5 stays but longer numbers are written in full.

The existing tests assert the old wrap. They should instead check that 9999 goes on to 10000 and then 10001, and that 99999 goes to Y_100000. They should also check that the file holds the full values, that a reloaded table continues at 100001, and that IndexedName still pads 42 to 00042. The over-long-value test needs a string longer than 18 characters. StripIndexSuffix only recognises five- or four-digit suffixes, so it probably needs a look for names with six or more digits.